Getting the uncertainty of the popularity weights costs a whole second fit. The separate covariance routine rebuilds the training samples and solves the ridge again. It then builds the same normal matrix a third time, only to reuse it as the "bread" of the sandwich. Everything that wants both the model and its covariance pays for this repeated work on every estimate. I want the covariance to come out of the same fit that produces the model, on request, with no change to the numbers either gives. Callers that don't ask should pay nothing extra.

Today `fitPopularity` builds a `Design` and the training samples, solves `ridge`, and turns theta into a calibrated model. `weightCovariance` repeats the first two steps and calls `ridge` again. It passes the result to `clusterCovariance`, which calls `normalMatrix` once more for A before forming A⁻¹ (Σ g gᵀ) A⁻¹ over each draw's block of rows. The normal matrix for one set of samples is therefore built up to three times. `measureUncertainty` then calls `weightCovariance(draws, 0, settings)` on its own, separately from whatever fit produced the model it is handed.

I fold the covariance into the fit. `fitPopularity` gains an optional output pointer for the covariance, defaulting to null. `ridge` gains an optional pointer that receives a copy of its normal matrix before `solve` consumes it by move. `clusterCovariance` takes that matrix directly instead of the settings, so it no longer recomputes anything. I could instead have kept `weightCovariance` and cached samples between calls, or returned a struct from the fit. The optional pointer is simpler, keeps every existing caller compiling unchanged, and adds only one matrix copy, and only when the covariance is wanted. With that in place `weightCovariance` has no reason to exist, so I drop it and its declaration. The header comment moves onto `fitPopularity`.

`measureUncertainty` now takes the covariance vector by value and moves it into `u.covariance`. The existing size check still zeroes it when it doesn't match the feature count, which covers a caller passing an empty vector. The old call hard-coded `beforeDraw` 0, while the new covariance comes from whichever fit the caller ran. Call sites of `measureUncertainty` need a look, so each passes the covariance from the fit whose model it also passes and the two stay consistent. The comment there should name `fitPopularity` rather than `weightCovariance`.

Tests should pin down three things. First, the model from `fitPopularity` is identical with and without the covariance pointer. Second, the returned covariance equals what the previous path computed from the same draws and settings: p×p entries, row-major, symmetric. Third, a null pointer still works. An uncertainty test fed a wrong-sized or empty covariance should still see it reset to zeros.